The test for whether the output limiter is active, which checks that the program's limiter mode value is above zero and that the limiter's own mode is non-zero, is written out by hand in three places in the output-end code. These copies can drift apart, so that one path limits while another decides nothing is limiting. I want one shared definition so that all three paths always agree.

Today, OutputEndSettled, GlidingOutputEnd and SettledOutputEnd each spell out `currentProgram.limiterMode.value > 0.0 && outputLimiter.mode != 0`. OutputEndSettled uses it to decide whether it also has to wait for the limiter knee to settle before taking the single-pass path. GlidingOutputEnd uses it to decide whether to run `outputLimiter.ProcessBlock`. SettledOutputEnd uses it to decide whether to call `UpdateKnee`, and probably again later when it processes. If someone changes the condition in one place, say to respect another mode, the settled check could disagree with what the processing paths do. Then the output end could be treated as settled while the knee still glides, or the reverse.

I'll put one private const member, LimiterRuns, in the class declaration next to OutputEndSettled, and make all three sites call it. I prefer that to a file-local helper because the condition reads members of both currentProgram and outputLimiter. I'll keep the condition exactly as it is now, a strict `> 0.0` and `!= 0`, so behaviour does not change. SettledOutputEnd keeps its local `limiting` variable, now set from the member, so its later uses stay as they are. I'll also remove a stray blank line near ClipOutput. Tests should pin down that with limiterMode at 0, or with outputLimiter.mode at 0, neither the gliding nor the settled path touches the signal. They should also check that with both set, the gliding and settled paths produce the same output once the controls are settled.